Right now the only way to find out whether the ad library's category extensions are linked in is to call load() and look for its log line. Integrators want a public check they can call directly that answers yes or no and still logs the linking fix when the answer is no.

Today load() does everything inside its call_once block. It calls AKCheckCategoriesLoaded(), and when that comes back false it logs the message about linking the library as a whole (for example with --whole-archive) and returns without registering the UIApplicationDidFinishLaunchingNotification observer. Because the check lives inside the once-guarded lambda, nobody can ask about linking on its own. The only sign of a problem is a log line, and it appears only on the first call to load().

I'll move the check and its log text into a public static bool verifyCategoryMethodAvailability() and have load() use it as its guard. That way the behavior of load() stays the same and the message is written in one place. Unlike load(), the new method is not once-guarded, so every failed call logs again. I think that's acceptable for a diagnostic. The header needs the declaration, and the comment on load() should be updated to say it depends on this check. A test should confirm three things: the method returns true with nothing logged when categories are present, it returns false with the log when they are missing, and in the missing case load() registers no observer.